The expression tests check the same clone behaviour in two places. One test in this file checks that cloning a node copies the nodes and shares the evaluators. A separate tree test checks that a clone keeps its evaluators alive after the original tree is gone. The overlap makes the suite harder to maintain. Each behaviour should be covered once, by a single clone test that checks both sharing and lifetime.

In this file, ExpressionTreeNodeTest.CloneCopiesNodesAndSharesEvaluators parses "a && ( b || ! a ) && 5 < 300" and clones the root. It collects the variable nodes of both trees and checks that they are distinct objects with the same evaluator and text in the order a, b, a. It also checks that the two uses of "a" get different evaluators. The tree test in the other file already clones a parsed tree under a live-counting variable DB, but it checks only lifetime, the clone's printed form and its evaluation, not sharing, and on a smaller expression. Rather than keep two clone tests with partial coverage, I'm folding the sharing checks into that lifetime test. It now parses the richer expression, so its live count becomes 3, its clone prints "((a&&(b||(!a)))&&(5<300))", and it evaluates true.

Once that is done, the node-level test here only repeats coverage and can go. Dropping it leaves only the ValidateTest cases in the visible part of this file, so some of the file's includes may no longer be needed. That still needs a check. The merged test has to pin down five things: distinct node pointers, shared evaluators, the left-operand-first order, separate evaluators for a repeated name, and evaluators staying alive after the original tree is destroyed.